Tests that talk to a local HTTPS server with a self-signed certificate cannot connect, because the HTTP client always verifies TLS. A test-only switch is wanted that relaxes verification for loopback hosts alone, so real hosts stay verified even while it is on.

Today the HTTP client probably verifies TLS for every request, with no way to let a test reach a local server that uses a throwaway certificate. Turning verification off globally would be the obvious shortcut. But if that switch leaked into other code paths, it would quietly stop checking real hosts too. So I want a static switch on HttpClient, off by default, plus a static predicate verifiesTls(url) that the request setup consults for each URL. Verification is dropped only when the switch is on and the parsed host is exactly loopback.

Host parsing is where this can go wrong. I have to strip the scheme, port and path, and handle the bracketed IPv6 form [::1]. The match must be exact, so 127.0.0.1.vireta.invalid stays verified. I must also handle userinfo, so user@10.0.0.1 is not treated as loopback. The test should check that the default is to verify, that all three loopback spellings are relaxed, and that these tricky hosts stay verified. Because the switch is global state, the test turns it back off at the end.